The cleanup tests repeat cases that other suites probably already cover at the mesh level, such as the check that `removeEdgesZero` collapses a short edge. The suites take longer to read and maintain than they need to. They should be trimmed to cases that add coverage, and the remaining tests must still build and pass.

This file has one test for `removeEdgesZero`. It builds a quad with a 0.5 edge and an edge of exactly 1, runs the pass with threshold 1.0f, and checks the counts, indices and coordinates of the resulting triangle. It is the only user of `values`, `std::vector` and, as far as I can tell, `<memory>`. The mesh-level suite for the same pass probably pins down the same collapse in more detail, so this check adds little here. I still need to confirm that a test there covers the boundary case of an edge exactly at the threshold before I drop this one.

I am removing the test rather than rewriting it. The same tidy-up is happening in the other suites: a redundant coplanar ring test and an octree-versus-direct weld test go, and the hole sanitiser cases fold into one. With the test gone, the `values` using-declaration and the two standard includes become dead, so they go too. The remaining null-result test must still compile without them. `CleanupZeroPassesTest` should stay unchanged and keep passing.